The story map dock picks up edits only a moment after they happen, by rebuilding the whole picture. That rebuild can move cards the user placed, and the map lags behind the form. The map should instead follow each edit at once. When a location, text or destination changes, or a page is added, deleted or restored by undo, only the cards and links that edit touches should change, and every other card should stay where it was. Users then see a stable, current map while they edit.

Right now the only way to turn document pages into graph input is storyPagesOf. It builds one SectionReader from graphKeys() and reads every page in doc.pages(), filling location, text, four caption/destination pairs at indices 2 through 9, then battle, win, lose, escape and escapeCheck at 10 through 14. That suits a full rebuild. The map side is getting updatePage and removePage so that a single edited page can be applied in place. Those need one page's StoryPageInput, and they need to know cheaply whether a changed key matters to the graph at all.

I'll lift the per-page body into a local readStoryPage that takes a reader by reference, so storyPagesOf keeps one reader for the whole loop. I'll add storyPageOf, which builds a reader and reads one page. Copying the reading code would risk the index mapping drifting between the two paths, so they share it. For a name with no stored section, readStoryPage still returns an input with only the name set, as the loop does today. I'll also add isStoryGraphKey, which trims the key and compares it case-insensitively against graphKeys(), cached in a function-level static. The dock can then skip rebuilding the page for edits to keys the graph never reads. The static assumes graphKeys() is fixed at run time, which holds if it returns a constant list; that still needs a look.

The dock has to switch from its delayed rebuild to these per-edit calls, and those hunks sit elsewhere. The test should check that each edit is reflected with no event loop in between. That covers a location change, a destination retarget, undo, a link to a missing page that shows as broken and then resolves once the page is added, and deletion, which breaks links, followed by its undo. It should also confirm that an untouched card like page 3 keeps its position.